The HUD pictures the forge draws can only be obtained by writing the whole HUD theme file. Other steps, such as producing help bitmaps, need the same HUD materials without writing the theme. They should reuse one source, so the pictures never drift apart.

Today ForgeHudTheme fills a TTRVThemeFileData in a single pass. It names the theme "HUD", pushes a TextureMaterial for each canvas (HUDmask, the target variants, HUDBase, Bomb and the rest), and then calls WriteTheme with the context. Building the data and writing it to disk are tied together. A new step such as the help bitmaps has no way to get at the assembled materials, apart from copying the list of add calls.

I am splitting the function in two. HudThemeData fills a caller's TTRVThemeFileData and returns the bool/error pair. It resets the struct first so repeated calls don't accumulate materials. ForgeHudTheme then becomes a short chain of HudThemeData and WriteTheme, which keeps the "hud-theme" step's behaviour the same. I'm choosing this over exposing each picture function one by one, because callers get the exact names and bitmaps the theme ships. The declaration goes in a new hud_pictures.h that this file includes so that the signatures match. A test should check that HudThemeData returns the same material names in the same order as before, and that calling it twice on one struct leaves no duplicates.